Object Download should only send a HEX image that comes from a build of the current program. Today, after File New or with a leftover ZQOUT.HEX in the folder, a download can go ahead with an image that belongs to no build of the program now open. It should be refused, as Verify is refused when there is no build.

JobOf builds a DeviceJob from the studio folder, the setup's PlcModel and whatever TakeImage pulls out of studio.build. KeepJob copies only RomSize and CompileInfo back afterwards. The device code therefore cannot tell a HEX file left over from an earlier program apart from one made by a build of the current program. It also does not receive the setup's UploadFlag. I will pass UploadFlag and studio.build.BuiltImage into the job, and copy builtImage back in KeepJob so the device side can clear or update it.

The stale case has to be handled where the program is replaced, so FileCommands::New resets BuiltImage. Open and Import probably need the same treatment, and I still need to check them. The wiring test should pin down two things. With a build recorded but no HEX file, the download fails with "Assemble Code Error : ZQOUT.HEX". With a HEX file present but BuiltImage reset, the download is refused and focus stays in the operand box.